The status server tests in ReportServersTest each repeat the same dozen lines of setup: build an EngineParts whose status server factory captures a raw pointer, force the address to loopback with port 0, construct the engine, then check that a port was bound. Only the options differ from test to test, such as session limit, idle time or peer filter, and those get lost in the boilerplate. The setup should live in one place, so that each test states just the options it cares about. Every test should still get a running server on 127.0.0.1 and a free port, and should still be able to shut the engine down partway through.

Today three tests in the fixture build the status server by hand. StatusServerAnswersEachRequestByteOne, StatusSessionsAreBoundedAndHeldOnlyByRequests and StatusPeersNotAllowedAreClosedAtOnceAndLoggedPerBurst each declare a null TStatusServer pointer and fill EngineParts::statusServer with a lambda. The lambda makes a TStatusServer with port 0 and a StatusServerOptions that always sets .address = "127.0.0.1", and it saves the raw pointer. Each test then calls Engine() and asserts that the server exists and that Port() is nonzero. The only real difference between them is what else goes into StatusServerOptions: nothing, .sessions = 4 with .idle = 2s, or a peerAllowed predicate that accepts only "10.0.0.5".

I'll add a fixture helper, StartStatusServer(StatusServerOptions), that forces options.address to "127.0.0.1", wires the factory, builds the engine and returns the server pointer. One question is who owns the engine. In every test the captured pointer is only valid while the engine lives, and the peer test calls engine.reset() before it reads the log lines. So the engine has to outlive the helper call and still be reachable from the test body. Making it a fixture member, engine_, does both. The peer test then calls engine_.reset() instead of resetting a local, and the other tests simply let the fixture tear it down.

I considered returning the engine and the server together, or having the helper take a full EngineParts. Keeping the engine on the fixture is simpler, and none of these tests need other engine parts. Taking the options by value lets callers pass designated initialisers such as {.sessions = 4, .idle = 2s}. The helper also overwrites the address, so no call site needs to repeat loopback. One subtlety is that the factory lambda captures options by reference. That works only because Engine() calls the factory during construction, while options is still alive inside the helper. The old code also relied on the factory being called in the constructor, since it checked the pointer right after Engine() returned, so I am not adding a new assumption.

A helper that returns a value cannot use ASSERT_TRUE, because that needs a void function. So inside the helper I use EXPECT_TRUE(server && server->Port() != 0) and return the pointer, which may be null. Each test then does ASSERT_TRUE(server) to stop before it dereferences anything. If the port is zero but the server exists, the test still goes on after the failed expectation, but that case is already a recorded failure. That weakens the old ASSERT slightly, and I think it is an acceptable trade.

The same cleanup fits the end-to-end service tests nearby. There, a retry-connect loop (up to 100 attempts with a 50ms sleep) appears twice. It moves into a static StatusClient(port) helper that follows the same pattern: EXPECT inside the helper, ASSERT at the call site. The loop's error string now lives inside the helper, so the first end-to-end test's own error variable probably still has other uses there, which needs a look. The stray blank line in the LogBurst source goes too.

No behaviour changes, so the existing assertions are the test. Each test must still connect to the server's loopback port, the session test must see the same bounds, and the peer test must still find the rejection lines after engine_.reset(). The log flush depends on that reset happening before log.Lines() is read, so I keep that order.